When many clients watch the change feed, each one polls the run store on its own. That piles redundant reads onto the blocking pool. Watchers of the same feed should share one poll, so cost stays flat as the number of watchers grows.

Today the router state in Serving holds three things: the run store, the stopping flag, and the BlockingPool that every store read goes through. A change-feed handler has nothing shared to coordinate through, so it probably runs its own poll loop per connection. Each waiting client then issues its own store reads on the pool. With many watchers that is wasted work, and it can starve other reads. The fix needs somewhere common to keep in-flight polls so that later watchers can join one that is already running. Serving is already the bag every handler receives, so I add a shared_ptr to a SharedPolls object there, declared in a new shared_poll header. This is better than a global or a static inside the handler, because it follows the same lifetime and ownership as the store and pool.

Whoever builds Serving has to construct the SharedPolls. The change-feed handler has to go through it, and probably also honour the stopping flag so that pending waiters wake up on shutdown. Edge cases are a watcher that disconnects mid-poll and a poll that fails. Both still need a look. A test should show that concurrent watchers of the same feed cause a single store read, and that each of them still gets the result.